Importing a scan block, and every other block and table in the importer, asks the stream how many bytes are left each time it checks a length or count. Each such query seeks and refills the stream's buffer, so blocks with many small fields read slowly. The bound checks should keep rejecting truncated or lying data before any allocation, but without re-measuring the stream on every field. Separately, a scan grid's width is not bounded on its own. Too many columns should be rejected, and the error message should state that column limit as well as the byte limit.

Today ScanDataBlock::Import reads its header fields with detail::ReadValue and checks the point-cell payload with detail::CanRead. CanRead calls BytesRemaining on every use, so each check costs seeks and a refill of the stream's buffer. The camera record is read with a bare stream.read. ImportPointCoordinates does the same thing: a CanRead, then a raw read guarded by count != 0. The other importers follow this pattern, and the navigation table and property records call ReadBoundedString once per entry. That function does a tellg, a length read, a CanRead and a seek back before it reads the string again.

I'll measure the remaining bytes once per block and count them down as fields are read. A small detail::BoundedInput wraps the stream, takes BytesRemaining at construction, and offers Read, ReadBytes, ReadString, Skip and CanRead. CanRead becomes a plain comparison against the counter. Any failure zeroes the counter so later reads fail too. ReadString replaces ReadBoundedString and keeps the bytes up to the first zero, like utils::ReadLengthPrefixedString. That means the header no longer needs the SpaceDefinition include. One alternative is to keep the free functions and cache the size in the stream's state, but that hides state where nothing can see it. Passing a counter object through each Import makes the bookkeeping explicit. I'll convert the triangulation, material, point cloud and navigation readers the same way and drop CanRead and ReadBoundedString.

The one awkward spot in the scan importer is the stretch between the version-3 bits and the camera record. In that stretch, probably for version 2 and later, a space or basis record is read by code that works on the stream directly and knows nothing of the counter. After that, the counter is stale. I'll add Resync, which re-measures the stream, and call it before the camera record when version >= 2. That costs one extra size query, which is fine. The counter must never claim more bytes than the stream really has, and resyncing is simpler than threading the counter into those other readers. Whether older versions truly read nothing in that stretch is something I still need to check.

While I'm in the grid bounds check, I'll add width > MAX_GRID_WIDTH next to the cell and byte limits. I'll extend the failure message so it names both the MiB limit and the column limit. The width value comes straight from the file, and the existing checks bound only the total cells and bytes.

There are a few edge cases. A stream that cannot report its size now starts with zero bytes left, so even the first header read fails. Before, ReadValue would read without a size. I think that is acceptable for an importer that needs bounds anyway. ReadBytes with zero bytes succeeds without touching the stream, so the count != 0 guard in ImportPointCoordinates and the bytes != 0 guard in the triangulation reader go away. Skip checks the counter and then the stream state, so a trailing pad that is cut short now fails. The triangulation reader still ignores that Skip's result, so it behaves as before.

Tests should cover several cases. A truncated scan header fails. A point count larger than the rest of the block is rejected before the cell vector is allocated. Zero points import cleanly. A width above the column limit fails with the new message. Most important, a version 2 or 3 scan with a space record still reads its camera record correctly after the resync. A navigation table and a material with several strings should round-trip unchanged.